The parameterized walk tests for the markup tag reader report each case only by its suite name and a bare index, such as Attributes/WalkTest.YieldsTheTagsTheRulesGive/7. When one fails, nobody can tell which input string it was without counting through the list of values. Filtering to run a single case is just as awkward. Each case should carry a readable name taken from its input text, and it should be named the same way as the other parameterized suites across the tests. Failures can then be read straight from the output, and one case can be picked out with a filter.

Right now every INSTANTIATE_TEST_SUITE_P for WalkTest gives only a suite prefix, a generator and a list of WalkCase values. That covers the basic tags, Attributes, QuotesAndNestedLessThan, Comments and Unfinished. There is no name generator, so gtest falls back to the numeric index. PrintTo for WalkCase does help once a case has failed, because the assertion message shows the parameter. But the test's own name, which is what shows up in the summary and in --gtest_filter, says nothing about the input. The inputs here are short markup fragments like "<a b=\"1\"/c>" or "<!----><a>", and many cases differ only subtly. An index does little to tell them apart.

gtest requires parameter names to be non-empty and made only of alphanumerics and underscores, and they must be unique within one instantiation. The raw text contains angle brackets, quotes, spaces, CR/LF, tabs, ampersands and non-ASCII letters such as \u00C4. Some entries are nearly empty, like "<>", and one Comments case is just "<!--<a>". None of this can be handed to gtest directly. I need a function that cleans the text into a legal identifier and folds in the index so that uniqueness holds even when two inputs clean down to the same string. The other suites need the same thing: the integer parser, md5, the INI reader, the platform settings and entity decoding. So the cleaner belongs in one shared place that every test file includes, support/CaseNames.h, as test::TextName(text, index). I won't write a private cleaner in this file.

For this file, I'll write one named function, WalkCaseName, taking testing::TestParamInfo<WalkCase> and returning test::TextName(info.param.text, info.index). I'll pass it as the fourth argument to all five instantiations. One named function is better here than a lambda repeated five times. A single lambda is fine in the files that have one or two instantiations, but here five copies would only add noise. The entity decoding tests get the same treatment with a DecodeCaseName. The function lives at namespace scope next to the fixture, and it calls the helper qualified as test::, since this file is not inside the test namespace.

WalkCase::text is a UTF-16 literal, the same kind of char16_t pointer the test body passes to QString::fromUtf16. TextName therefore has to accept whatever type that field is here, as well as the QString, QByteArray and plain char strings the other files pass. I still need to check that the helper's overloads cover these, or that they all convert cleanly to one parameter type. I also need to check what it does with an empty or all-punctuation input such as "<>". It must never return an empty name. Adding the index is what guarantees this.

Nothing else in this file has to change. The test body, the case lists and PrintTo stay as they are. Only the way each generated test is named changes, so the expected tags and the outcome of each case don't move.

To verify, I'll list the tests and check that every WalkTest instantiation comes up without gtest's invalid-name or duplicate-name errors. gtest aborts registration on those, so the suite running at all is the real check. The names should be recognisable from their inputs. The shared helper deserves its own small test. It should show that unsafe characters are replaced, that the result is never empty, and that two texts which clean to the same string still get distinct names because of the index.